Remote playback goes wrong quietly when the server misbehaves. A transfer that breaks off leaves the item stalled at that point for good. A server that falls silent, sends a changed file part-way through, names a different start in its Content-Range, or answers a range with the whole file can leave the player waiting forever, or worse, showing wrong pictures as if nothing were amiss. I want every such server to end one of two ways. Either the movie plays right to its end with each byte fetched about once, or the item fails with a clear error, posts the failed-to-play-to-end notice once, and the player stops. Closing an item must also stop all further requests to the server.

Today the fetch asks for one HTTP range at a time. It asks first for what a reader waits for, then for the missing stretches, and reads a server's whole-file 200 once from front to back. It believes whatever comes back. A transfer that moves nothing for the idle time-out fails, but one that breaks off only leaves the loaded range where it stopped, so playback stalls there. The item's status also changes only once, so a fetch that goes wrong after ReadyToPlay has no way to surface. The fetch itself is being reworked to retry from the first missing byte, to check each answer against the first one, and to fail the item even after it is ready. What I need here is tests that hold that behaviour down against servers that misbehave the way real ones do.

The test has to catch wrong pictures, not just wrong statuses. I generate a counting movie: ten frames a second, five seconds, a key frame every second, each frame a flat colour of its own, with the index at the end. Constant-bitrate filler keeps it above 1.5 MB even though the frames are flat, so it takes several requests. I probe the 50 frame colours once per suite. Then I play on the manual clock in quarter-second steps and compare the centre pixel with the frame due at the player's current time, allowing 4 per channel. Whenever the player is not Playing, I wait in real time, bounded by the fetch time-out plus the usual wait, because bytes arrive on real sockets.

One table of cases covers the rest. There is a well-behaved server, a Content-Range that starts 12,345 bytes earlier on one request, a range cut once, every range cut, a size of "*" ending in 416, and the whole file for every range. Each of these must reach the end without failing and send no more than the size plus a fiftieth. A changed ETag from the third request on, or a whole file after earlier 206s, must fail with "changed on the server". That failure must come with exactly one failure notice and the player no longer Playing. The notice is posted on the main queue after the status changes, so I wait for it before reading the outcome. After each row I drop the player and the item and require the byte cache to expire, so no fetch outlives its item.

Silence needs its own test, because each case waits out the full time-out. I run two servers at once so the time-out is paid only once. One goes silent after 64 KB of the first request, which means during loading. The other goes silent for ranges starting in the middle of the file but short of the last 256 KB, which means during playback. Both must fail with "sent nothing". Each server's log must show the last start offset asked for at least twice, which proves the fetch tried again from the first missing byte before giving up. I don't check pictures on the silent-while-playing run. How far playback may run into bytes that never came is a matter for the loaded time ranges, not the fetch.

The last test covers closing. The head arrives but the index at the end never does. Once at least two requests have reached the server, I drop the item and the player. The cache and the asset must both expire, and after the server is released its request count must not grow. This pins down that a load nobody else holds is cancelled along with the item.

The player integration test's expectation of exactly one whole-file request no longer fits ranged fetching. It should instead sum the body bytes across requests and require them to equal the size, with each status 200 or 206.